Each curl transfer in the program sets the same limits on its own: no signals, no proxy, a connect timeout capped at 15 seconds, and an overall timeout. The HTTP path and the FTP upload path carry separate copies of these settings. They should live in one place, so that the two cannot drift apart and any new transfer gets the same rules.

Right now Perform and FtpUpload each set CURLOPT_NOSIGNAL, CURLOPT_NOPROXY, CURLOPT_CONNECTTIMEOUT at std::min(timeoutSeconds, 15), and CURLOPT_TIMEOUT at timeoutSeconds, and they do it in a different order. The settings are the same; only the copies are separate. I will add one helper beside Curl() in the shared curl loader. It takes the CurlApi by reference, because both callers already hold a non-null api and dereference it. The header comment will say why NOSIGNAL is there: transfers run beside the window. The loader file then needs <algorithm> for std::min. The helper stays narrow. It does not take over the user agent, redirects or the write callbacks, because those belong to HTTP only.

Order does not matter to curl here. Each call sets an independent option before easy_perform, so moving them changes nothing. The values stay the same, including the cap of 15 seconds for timeouts longer than that. Each caller should check whether it still needs <algorithm> for its own use. A test should pin down that both paths still reach the same connect and total timeouts.